In a window, drawing the mouse pointer currently overwrites the position the game reads with the live system cursor. If the player moves onto a tile, presses, and keeps moving before the game handles the press, the click is applied where the pointer has gone, not where it was made, so quick hands select the wrong tile. The drawn pointer should keep following the cursor without lag. Queued clicks should land where they were made.

Today TMousePointer::Draw calls UpdateCoords whenever Game->FullScreen is 0, before the Active check. UpdateCoords asks the platform for the pointer position and writes it into x and y, the same fields the game logic reads when it handles mouse events. So a frame drawn between a queued move and the matching press moves the game's pointer to wherever the system cursor is now, and the press lands there. Test fixtures work around this by calling SetCursor(0, 0, false) so the headless cursor is ignored. I want to split the two positions. A const DrawnPosition returns x and y in full screen, or the mapped system cursor in a window, and Draw uses that result for the images, the plot and UserDraw. It never writes x and y, so those follow the events alone. The call to SetClientCoords stays. Moving the lookup after the Active check is harmless now that it has no side effect on game state. The workarounds in the statistics and selection fixtures can then go.

The MousePointer test should pin both halves. With UserDraw capturing its arguments and x, y preset to values of their own, each windowed case draws at the mapped cursor while x and y stay at the preset. In full screen the drawing uses x and y. A play test should reproduce the quick hand: a move onto one tile, the cursor set over the next, a frame drawn, then the press. The first tile must end up selected, and clicking the second must take the pair.